The database check reports a damaged database as healthy. When the file is badly broken, the validation service stops with an error instead of printing report lines, and that error is read as "could not run, nothing found". Even when damage is detected, the repair safety copy is taken only after the check has already marked the file. Declining the repair can then fail with an attach error. And a failing compress step aborts the repair. A damaged file must be reported as damaged. The safety copy must be the untouched file, and declining a repair must not raise an error.

Right now `TDatabase::Validate` builds a `TServiceManager` and runs `Validate` on `FileOnServer()`. Any `EQELMError` makes it return true, on the assumption that a validation that cannot run finds nothing. That assumption mixes up two cases. In the first, the service is not available at all. In the second, the service is running and the engine aborts on the damaged file itself. The second case is exactly the badly broken database, and it gets reported as clean. I want to tell the two apart by probing the service first. If `Probe` throws, no validation service is there, and returning true stays the right answer. If `Probe` succeeds and `Validate` then throws, the file is the problem. In that case I store the message in `FLastServiceError` and return false. Sharing one service object between the probe and the run keeps the connection settings in a single place.

`CheckError` has an ordering problem. It closes the database, runs the check, and copies the file for a local database only after the user agrees to repair. But a validation that finds damage already marks the file in place, so that copy is not the file as it was. I would rather take the copy before the check whenever `IsLocal()` holds, and delete it with `RemoveQuietly` when no repair follows. The copy name still comes from `RepairCopyName` with `Now()`. If the repair path throws, the copy stays, which is what a safety copy is for.

Reattaching is the next issue. The same marking makes the engine refuse ordinary attachments. So the `OpenDataBase` at the end, and the one in the `catch (...)` handler, can throw `EDatabaseError` even after the user simply answers No. I plan a small helper that returns early when `Connected()` is true, tries to open, and rethrows only when attaching is required. After a successful check or repair, attaching is required. After a failed check it is not. On the exception path it is not either, so the original exception is the one that propagates.

The fallback after a failed mend calls `OpenDataBase()` and then `Compress`. `Compress` works on the detached file and keeps the original when its backup or restore fails, so the open should go. An `EQELMError` from `Compress` should be swallowed, letting the final `Validate(kCheckOptions)` decide the result instead of aborting the whole repair. One edge case: `fs::copy_file` runs before the `try` block, so a copy failure now stops the check before anything touches the file. I think that is the right order.

Tests should pin several things down. `Validate` returns false on a damaged local database, and true when no service answers. `CheckError` on a damaged file, with the repair declined, returns false without throwing and leaves no safety copy behind. When the repair is accepted, the safety copy matches the file's bytes from before the check. Fixtures that build databases on the test server probably need a look as well, since they depend on how databases get created there.